The helper that takes the text after the last dot of a dotted name is copied in several places: the Python profile's decorator classification, the Python class-fact reader, the visitor, and the dead-code settings module. The "constructor call starting with an uppercase name" check is also duplicated. These copies can drift apart. I want one shared definition of each, with behaviour left as it is.

In the file I'm editing, the Python profile defines its own `last_segment` and `first_segment` in an anonymous namespace. It uses them in `any_last_segment_in` and in `classify_decorators`. The last-segment lookup checks against `entry_decorators`. The first segment of a dotted decorator is compared with `kStandardModules`, and if it is not standard the function returns `EntryPoint`. The same last-dot logic sits in the class-fact reader. It also sits in the dead-code settings source, which exports it as `last_dotted_segment`, and the visitor has `after_last_dot`.

My plan is a shared header, `util/dotted_name.h`, providing `last_dotted_segment` and `first_dotted_segment`. Every caller switches to these, and the exported copy leaves the settings header. I prefer a neutral util header to having the Python code keep depending on the dead-code settings header for a string helper.

The two constructor-inference sites in the class-fact reader and the visitor are near-identical. They become a single `constructor_class_name` call, and their local `starts_with_uppercase` copies go away. Where that function lives still needs a look. The visitor still defines `after_last_dot`, so I should check whether anything else uses it.

The new helpers must keep the old edge cases exactly. A name with no dot returns itself whole from both helpers. A trailing dot gives an empty last segment. A leading dot gives an empty first segment.

Tests should pin the decorator verdicts: a third-party dotted decorator is `EntryPoint`, a standard-module one is not, and a bare custom decorator counts as custom. They should also check that abstract detection and class-attribute type inference are unchanged.